Several kinds of hostile attachment still get past the checks, or real pictures risk being refused by them. A file whose zero padding is followed by a single byte is not treated as ending at the zeros. Silence in PCM containers could be cut short. HEIC derivations such as big tiles, grids of grids, iden, overlay and cycles may not be bounded. MP4 sample-index bombs need refusing. Conversions and the tag writer need to open files the same way every other path does. All of this should be covered by tests, including checks that real grid photos still decode correctly.

Today the hostile-codec tests cover a handful of cases. These are a JPEG followed by zeros, huge JPEG and PNG pictures, one HEIC grid of a single 16384-square tile, MP3s padded with zeros, and subtitle scripts and fonts named through concat, symlinks, folders or a FIFO. The comment on `mediaEnd` still says the media ends at a run of zeros that fills the stream to its end, and that only WAV and AIFF keep their size. So the zero-tail detection probably gives up as soon as anything follows the zeros. One byte after a 4 GB tail would then send the reader through the whole tail. Other PCM containers such as CAF, AU, W64, MOV and Matroska would have their real silence cut short.

The decoding side is being widened: zeros end the media wherever they lead, and containers that state their extent keep their size. I want tests that pin both halves of that rule. One set is the "zeros, then a byte" variants of the song, the voice notes at 8 and 44.1 kHz, the cover MP3 and the JPEG. The other is 32-second tone-and-silence files, whose expected length is 32000 ms across the prober, the player and the real duration. A separate test checks that the cover found before the zeros is still reported as `cover_image`. The cut-off must not drop metadata read earlier.

For HEIC, checking only the top-level `ispe` is not enough, because a file can declare 64 x 64 and code 8192-square tiles. It can also reach a huge picture through `iden`, `iovl` or grids nested in grids, or make items name each other. Each of these must be refused by `picturesAreScaledOrRefused`. Bounds that tight could also refuse ordinary photos, so a 48-megapixel phone picture of 192 tiles has to keep decoding. Tile-by-tile decoding is the obvious way to stay within memory. It has to reproduce the transforms, so I compare against libheif's own whole decode. That decode goes through a small helper that reads the primary handle as interleaved RGBA and copies the plane before releasing everything. The cases are a plain 3 x 4 grid cut to 250 x 180, a 90° rotation, an `imir` axis-0 mirror, and a 270° rotation followed by an axis-1 mirror. The native decode must match in size and differ by under 0.5. A quarter-size thumbnail must differ by under 6 from a smooth scale of the whole image, which leaves room for scaling differences. The test binary now includes `libheif/heif.h`, so its build probably needs linking against libheif; I still need to check that.

The MP4 index bombs, 80 million samples declared in 2 KB and 5 million in 8 MB, must be refused by the player before FFmpeg builds its index. The converter is another path that opens input, so `conversionOpensOrRefuses` runs `devcodec_converter_open_file` into a temporary folder. It expects refusal for the bomb and the iden grid, and an open for the zero-tailed voice note. The bench gains the same conversion run and its controls folder so that timings cover it too.

Named scripts get one more row: an HLS playlist saved as `playlist.srt` that names a real subtitle track. FFmpeg's subtitles filter would otherwise open it with its own protocol list. The tag writer gets `tagWriterOpensNothingAFileNames`. A plain song copied into a temporary folder opens with result 0, takes the title "Hostile", and is re-probed to confirm it. A concat list and an HLS playlist, each naming that song, must not open.

The tests have to pin exact refusals and exact durations per container. They also need the positive controls, meaning the 48 MP photo, the transformed grids and the written title, so that a checker that refuses everything cannot pass.